The same CountingEdit test helper, an edit that counts how often its editing starts, is defined twice: once in the record-form tests and once in the document-form tests. Keeping two copies means they can drift apart. The helper should live in one place that both test files use.

Right now each of the two form test files declares its own CountingEdit. Each copy subclasses TEdit, inherits its constructors, keeps a started counter, and overrides GotFocus to increment the counter before calling TEdit::GotFocus. Both are used by a test named AfterASaveTheFocusedControlStartsItsEditingAfresh. The copies are identical today, but nothing keeps them that way, and a third form test would probably add a third copy. I want a single small shared header, CountingEdit.h, that holds the class, and both test files should include it.

The record-form test file then no longer needs to include forms/TEdit.h directly, because the new header has to pull that in itself. I still need to check whether the document-form file uses TEdit for anything else before I touch its includes. The tests themselves stay as they are. What matters is that they compile and still count GotFocus calls exactly as before, so the existing focus-after-save tests are enough to pin this down.